The engine's writers are tied to the runtime's integer file handles, and the write-fault hook tests use is told which handle is being written. The engine should write to a byte sink rather than a handle, so fault injection must no longer depend on a handle.

Today the fault hook is called with a handle and a byte count. RecordWriter and TidyWriter are built straight from a handle, so the engine depends on the handle layer. I want each handle to act as a byte source or sink that the shell hands to the engine. A sink has no handle number to report, so the hook should take only the count. Keeping the handle argument would pull handles back into the writers, which is what I am trying to remove. Alongside this, the read-tap type and the hook's long comment probably move next to the new stream header.

In this gauge test file the lambdas ignore the handle already, so they just lose the int parameter. One shared helper does filter on the To handle. I am dropping that filter on the grounds that only the To file is written while the shell converts, and I note that in a comment. Some things need to hold the same as before: the count sequence and which write fails. That includes the seven header writes and the refused-everything case ending in kStatusWriteError.